When a fuzz target runs without libFuzzer, any command-line name that is neither an existing folder nor a file is silently skipped. Seeds the build was supposed to produce can then go missing unnoticed. A missing name should make the run fail loudly instead.

The replay main walks argv. For each name it checks whether it is a directory, and if so collects every file in it. Otherwise, if it is a file, it takes that file. Anything else falls through with an empty list, and the loop moves on. The header comment even states this as intended, so that build-produced seeds are optional. In practice that hides a broken build step or a mistyped path: the target replays nothing for that argument and still reports success.

I'll add a final else branch that prints "no seed file or folder" plus the argument to stderr and returns 1 right away. Warning and carrying on would still let CI pass, so a hard failure is better. I also need to rewrite the header comment to match. An empty but existing folder still counts as a folder and yields no files, which is fine. Callers that relied on optional folders probably need checking so they now pass only paths that exist. A test should run the binary with a nonexistent path and expect a nonzero exit plus the message, and check that valid files and folders still replay.